The user maintenance window has no way to store the customizable user fields (User00 to User11) of a user. A badge number, site, grade or join date typed into it cannot be saved or read back. I want the data layer to write those fields for a given user, with three rules. An empty value is stored as Null. Columns other than user fields are refused. A change to a value needs the right to edit customizable fields.

Today the user data object can save a user's name, alias, password, title and email with SaveUser, searching the caller's recordset the way LoadUser does. Nothing writes the User00..User11 columns, though UserConfig defines captions and kinds for them and the window is meant to show them. I'll add a sibling to SaveUser that takes the recordset, the UserID and a map from column name to text. It finds the row the same way, returns false for an unknown user, and writes each value, with empty text becoming Null, then stores the row. I'm not letting the window write columns directly. Keeping the write behind this object lets it keep the rights check and the refused-store handling that the other save paths have. Only names in User00..User11 are accepted. Anything else, such as UserName, raises DataError with InvalidArgument, so the map can't be used to rename a user.

On rights, I follow what the password rule does. Resaving the values as they already stand is allowed without urEditCustomizableFields. A real change without that right is refused and writes nothing. The test will pin down several things. The stored text should come back exactly, including an apostrophe as in O'Neil, and an empty value should be stored as Null. An unknown user should give false, a non-user column should be refused, an unchanged save by an unprivileged clerk should succeed, and a changed one should be refused, with the stored value left as it was.